When the installation options are changed and accepted from the options button, nothing happens beyond saving. The customer stays logged in, offline packages don't trigger a fresh plug-in copy, and a moved data folder isn't copied. These follow-up actions should run from the dialog's OK. A long task, such as copying the data folder, needs visible progress in the dialog, because the main window's status line is hidden beneath it.

Today the options dialog's OK calls changeModeActions, in change mode and if it is set, with only the OptionsChange, and bOptionsClick passes an empty action. The applyChangedOptions stub in the main window does nothing. I am giving the action a reference to the dialog so the main window can drive long work, like copying the data folder, while the dialog is still open. That lets it report where the user is looking, rather than on the status line behind the dialog. For this, the dialog needs a progress label in the bottom bar, to the left of OK and Cancel. It stays hidden until a task starts and keeps its last text afterwards. It also needs a busy state that disables both buttons and ignores close events, plus a plain notice box.

The test helper's lambda has to take the new second argument. Tests should pin down three things. A first-run dialog sets off no actions: nothing is launched, ReinstallNeeded stays false, and the customer is not logged out. An accepted change with offline creation logs out and launches a single "CPY ALL". A cancelled dialog launches nothing. A close requested during the copy has to wait for the copy to finish and is carried out after exec returns.